Every combo box that gets a custom list view must first call a separate helper to move the view into the pop-up and then call setView itself. The two steps are easy to split or get out of order, and then the items are laid out again. One call should do both.

Today `Theme::MoveIntoComboPopup` only reparents the view into the box's pop-up. Every caller must remember to call `setView` straight after it. Moving a list restyles it, and a restyled list lays out all its items again, measuring each text. So the move has to happen while the list holds none of the box's items. If a caller forgets the move, or puts something between the two calls, the work is silently done twice. The callers in `UseComboList`, `LightForm`, `DialogChange`, `SensorDPI`, `Buttoninterface` and `FormSetting` all repeat the same pair.

I'll fold `setView` into the helper, rename it `SetComboView`, and switch all callers over. A caller that sets a sheet afterwards can reach the list through `box->view()`. The test that compares moving first against not moving must now call plain `setView` in its else branch. It should still check that `view()` is the new list, that the list's parent is the pop-up, and how often items are measured.